The sources no longer follow one layout. In the drawing-export code, access specifiers sit at column zero, switch cases are packed onto single lines with their statements, and several calls and signatures run well past the line width the rest of the project keeps to. Other files have the same problems, and some include lists are out of order. I want the code brought into one consistent style that an automatic formatter can check, so reviews show only real changes. Nothing the program does should change: exported images and PDFs must come out exactly as before.

The export code holds several painting helpers. CharacterBoxes works out where each character of a text item lands. CoverEngine replays a picture to learn which characters end up hidden. InvertingEngine redraws onto a target painter with colours inverted and hidden characters skipped. EngineDevice is a paint device that hands out a given engine. Further down, ExportDrawing sets up a QPdfWriter with a page size in points. All of this works. The problem is only its layout. public, private and protected sit flush at column zero. The switch statements in InvertingEngine::drawPolygon and EngineDevice::metric put each case and its body on one line. Some lines are far longer than the width used elsewhere: the CharacterBoxes signature, the InvertingEngine constructor's initializer list, the hidden-characters guard in drawTextItem, and the setPageSize call.

The cause is that the code was written by hand without one shared style, and other files drifted the same way. The cure is to run the whole tree through the formatter and accept what it produces, not to tidy lines by taste. Hand edits would drift again. A formatter pass can be checked mechanically in the future. So I am not choosing a layout line by line. Access specifiers get a two-space indent inside the class. Case labels are indented inside the switch, with each statement on its own line. A constructor initializer list that does not fit goes one member per line. Long expressions break at a logical operator or after an opening parenthesis.

The layout in this file, and in the sibling files, only has to change where the code breaks these rules. A line such as the EngineDevice constructor, which still fits, stays on one line. I will not restructure anything while I am in here. The switch in drawPolygon keeps its four modes with a break after each. The switch in metric keeps its shared fall-through group: PdmDpiX, PdmDpiY, PdmPhysicalDpiX and PdmPhysicalDpiY all return 96, and the final return 0 stays after the switch.

The edge cases are ones where reformatting could change meaning. The metric fall-through must keep those four labels stacked above a single return, or three of them would suddenly return nothing. In drawTextItem, the wrapped condition must keep its three terms joined by ||, in the same order. The order matters because the null check on hidden_ and the bound check on index guard the later dereference, and short-circuiting relies on that order. The wrapped setPageSize call must still pass the size, the Point unit, an empty name and ExactMatch.

In the other files, sorting include lists is the change most able to break something in principle, because a header might lean on an earlier include. The headers being reordered are Qt and standard-library ones, plus the project's own module headers. Those probably stand alone, but a build will confirm it. The re-wrapped range-for loops over braced lists, the header-label lists and the asprintf call are layout only.

For verification, the tree should build cleanly and the existing test suites should pass unchanged, including the frame tests and the find-parts cell-text test. If export output has a test that compares rendered images or PDF bytes, it should match exactly, since nothing behavioural moves. Running the formatter a second time should leave every file untouched, which shows the tree is now at a fixed point.